When a grid column has no stored width, the grid sizes it for its title on its own estimate. That estimate can disagree with what the header actually needs, so titles get clipped, especially at larger fonts. Default widths should always leave room for the full title as the header draws it.

Today DBGrid::defaultWidth takes the larger of two figures. One is a text width from the field's display width, capped at 50 digit widths. The other is a title width measured by hand: the title appearance's font, the display label's advance, plus a fixed 12 for margins. That guess ignores the header's real metrics, such as its style margins and sort indicator. So when the font grows or the style pads sections differently, the column comes out narrower than its title.

When the field has a column (columnOf gives zero or more), I'll ask horizontalHeader()->sectionSizeHint for that column, which uses the header's own font and margins. When the field has no column, I'll keep the hand measurement as the fallback. I'm putting this in a public titleWidth so other code can ask the same question. The header comment should say what the value means. A test should check that a field's default width is never smaller than its header's section size hint, including at an enlarged font.